Submitting a file whose caller-given size is larger than the file really is fails partway through copying its bytes, after the container has already been started. That failure should be answered like any other: the caller gets the read error, no partial container is left in the spool, and nothing the library opened for the copy stays open.

In copy_scrambled the sample is read from its start in 64 KiB chunks and the plain bytes are fed to the SHA-256 context when one is given. The comment on write_failure only covers failures after the container exists, and it is unclear whether a short read takes the same path that deletes the partial container. It should, and the comment should say so. The hash context is the other loose end. The shared library releases it only through sha256Final, so a throw in the middle of the copy probably leaves it open. I'd rather hold it in a small owner whose destructor finishes it into a scratch digest when it is abandoned. The alternative is a try/catch around every call that can fail, which the next edit will forget.

The test adds one row to the table in RefusalsAndFailuresLeaveTheSpoolEmpty. The sample holds "abc" but the request claims size 10, so the copy runs out of bytes mid-container. The row expects code 38 (probably end of file) and no report flags. The table's shared check then confirms the spool is empty afterwards.